The code that turns a question's rubric into JSON, as a list of criteria each with a statement and a mark, is written out in more than one place. The paper-completion command keeps its own copy, and the export path builds the same shape again inline. The wanted outcome is one shared definition of the rubric's JSON form, so the paper file and anything else writing rubrics cannot drift apart.

In the completion command, `run_complete` writes a generated rubric into the question entry with `put(q, "rubric", rubric_json(rubric), "reference_answer")`. The `rubric_json` it calls is a file-local helper. It walks `rubric.attr("criteria")` and emits a dict of `criteria` whose entries hold `statement` and `mark`. The old export code, `importable_paper`, builds the identical structure inline. The shape has to stay in sync with what the paper reader expects, so keeping several copies is a maintenance risk. Those export and paper-JSON functions are now moving out, and the persistence file's comment now points to paper_json.cpp for the paper's JSON, read and written.

I will delete the local helper and include the shared header `../shared/rubric_json.hpp`. The call site becomes `paper_file::rubric_json(rubric)`, and the output stays the same dict. `usable_rubric` still gates the call, so an empty or missing rubric is never serialized here. The criterion count message is unchanged. The shared function has to keep the exact key names and order of the removed code. A test should complete a paper whose question has a rubric, then check that the written JSON has `criteria` entries with `statement` and `mark`, placed before `reference_answer`. It should also check that reading the paper back gives the same rubric.